If a slot's polling interval in the settings store is below one minute (zero or negative, which only happens when someone edits the store by hand), the slot's polling goes wrong. It either re-arms at zero delay and spins, or gets a negative delay and effectively stops for good. Such slots should keep polling at the shortest normal interval of one minute. Probed slots should still re-arm slightly early.

In SlotMonitor::Core::EndPoll the next delay is the slot's interval multiplied by minuteMs, taken as it is. Then earlyMs is subtracted when the slot was probed. An interval of 0 gives a delay of 0, so an empty slot spins. A probed slot would get a delay of minus earlyMs. A negative interval gives a negative delay, and the slot probably never runs again. The UI presumably never writes such values, so they come from a hand-edited store. I could reject or rewrite the value when intervals are loaded, but EndPoll is where the delay is computed. Clamping there with std::max(interval, 1) covers every path that sets slotData. It also keeps the stored value untouched, so nothing gets silently rewritten. I add a comment explaining why.

The test writes Interval0 = 0 and Interval1 = -5 through SettingsStore and reloads with LoadIntervalsAndThresholds. It sets minuteMs to 5000 and records the delays from the poll-ended handler. Slot 0 is empty and should report 5000. Slot 1 is stored and probed and should report 5000 − 1000. The test also checks that exactly one access line was written, which shows the probed slot was actually polled.